Renaming a file or changing its extension from the bin's save step works out the current name, the extension, the base name and the containing folder with small local string helpers. The presets code has its own copy of the "name without extension" rule. Duplicated path splitting like this drifts over time. It also builds target paths by gluing a folder and a name together with a slash. I want the bin's rename and extension-change saves, and preset naming, to follow the project's single notion of a path's name, extension, base name and parent. Behaviour must stay the same for ordinary names, including dot-files.

Today the anonymous namespace in this file defines fileName, folderOf, extensionOf and baseNameOf. Each one slices the string at the last slash or the last dot. hasNameChange and hasExtensionChange compare pending values against these. saveName and saveExtension build the move target as folderOf(url) plus a slash plus the new name. moveRow then sets row.name from fileName(target). The presets file separately declares and defines a withoutExtension with the same dot > 0 rule, so a leading-dot name like ".x" has no extension.

The problem is mostly duplication. There are two copies of the base-name rule in different files, plus several path splitters that only live here. Hand-joining paths is also fragile. If a url ever lacked a slash, folderOf would take left(-1), which gives back the whole string, and the target would become that string plus "/name". I'd rather have one set of path-text helpers that both places use.

I'll call the PathText helpers available through model/file_item.h: lastComponent, extension, withoutExtension and parent. I'll build targets with QDir(PathText::parent(url)).filePath(name) instead of concatenating. QDir::filePath handles the separator join, and PathText::parent is the obvious counterpart to lastComponent. Keeping the local helpers and only fixing folderOf would leave the duplication with presets in place. The dot rule has to hold in PathText exactly as it does now: extension is empty and withoutExtension returns the name unchanged when the only dot is at position 0. I still need to check those definitions against the old code before relying on them.

Besides this file, presets.cpp drops its forward declaration and its private withoutExtension. presetNameOfFile keeps its kPresetExt check and falls back to PathText::withoutExtension, so "Grade v1.2.json" still names the preset "Grade v1.2". Other callers that split paths by hand probably exist elsewhere and are worth a later look, but they don't need to change here.

Tests should pin down several things. A rename keeps the file in the same folder, and row.name takes the new file name. An extension change on "a.tar.gz" replaces only "gz". A dot-file like ".hidden" reports no extension, so an extension change on it proposes ".hidden.ext". Setting the extension to the one the file already has is not counted as a change. A file directly under the root gets a target whose parent is the root. On the preset side, ".gui.json" names and plain ".json" names should resolve as before.